The screen test that checks every expected screen is registered with navigation and opens covers residences, residence, door, apartment, authorisations, search and backup. It does not cover the new single key screen or the batch programming screen. It should, so that a missing registration of either is caught.

Today chaqueEcranEnregistreSOuvre has a fixed list of screen names. Each name is checked against Navigation::instance().ecransEnregistres(). Then every registered screen is opened. The key screens are now registered under ecrans::kCle and ecrans::kProgrammationLot, which enregistrerEcransKeys does. So the second loop would probably already open them once they are registered. But nothing fails if their registration goes missing, because the first loop only asserts the names it lists. That makes the explicit list the contract: I add both names.

I place them after kAppartement, which follows the flow from apartment to its key. The list is otherwise left as it is. The loop body needs no change: it stays a QVERIFY2 on contains, with the name as the message, so a missing key screen is reported by name. I still need to confirm that the key screens open in the test environment without a programmer attached. The second loop instantiates them, and the single key screen's constructor starts the reading cycle when the key's row can be read.